Setting a background's image percent always cuts its own gradient percent to keep the pair at or under 100. That is wrong when a skin section is in use: the style then paints with the section's gradient share, so the stored gradient gets reduced for nothing. An image share should only lower the gradient when it goes past the share that is actually painted with. Hot backgrounds in the examples should keep their stored gradient. The gradient side of the rule stays as it is.

Today the image percent setter enforces the 100 limit against its sibling gradient unconditionally. The old property test pinned that: image 60 turned a gradient of 70 into 40. Once a style has a skin section, the gradient share it paints with comes from the section (11 in the styles fixture), not from the property object. So a stored gradient of 70 should survive an image of 80, because 80 plus 11 fits. Only an image of 95 should push it down, to 5. This image-side check needs the owning style, since only the style knows whether a section applies. The property-level tests run against a bare host that probably has no real section, so their image-lowers-gradient assertions have to move into the styles' tests. There I check a panel without a skin (60 gives 40), a button's hot background (image 60 leaves the hot gradient and the normal gradient at 70), and the skinned case.

The gradient side does not depend on the style: setting the gradient still lowers the image. I rewrite the property tests to pin that instead. On the hot pair, setting the gradient to 60 brings the image to 40 and leaves the normal background's image untouched at 10. In the clamp test, an image clamped to 100 drops to 70 when the gradient is set to 30. I leave a comment pointing readers to the styles' tests for the image side.